Hosts that ask the plugin for channel names or stereo pairing get the base-class defaults, not plain numbered channels paired as stereo, so the I/O labels are wrong. The LV2 entry also needs a way to find the processor that JUCE just created for an instance.

Today the header declares none of the deprecated channel queries, so getInputChannelName, getOutputChannelName and the stereo-pair checks fall back to whatever juce::AudioProcessor returns. I want them to report channels numbered from one and always paired as stereo, even with a mono input, because the effect is a stereo room. They are deprecated, so the declarations belong inside the existing JUCE_BEGIN_IGNORE_WARNINGS_GCC_LIKE block next to getNumParameters. The pair checks can be inline returning true. The names go in the source file as the index plus one. A test should check indices 0 and 1, and check that after preparing with one input channel, channel 0 is still "1" and still reported as a pair.

For LV2, the entry code receives JUCE's instance and needs to pair it with our processor. A static inline thread_local pointer that the constructor sets is the least intrusive link. It is per thread because hosts may create instances on several threads at once. The destructor must clear it only if it still points at this object, so a later instance is not wiped out and no dangling pointer is left behind. The LV2 entry that reads it probably still needs a look.